The code-page override (OverrideAnsiCodePage and the state it pins) exists twice, once in the Windows locale code and once in the POSIX locale code. Both copies use the same function-local static, mutex and comment. Any fix to one, such as a locking or lifetime change, has to be made again in the other by hand. We want a single shared implementation, with AnsiCodePage behaving as before on both platforms.

Today each platform file keeps its own anonymous-namespace CodePageOverride: a std::mutex and a codeset string, reached through an Override() function-local static. That static exists so texts built during other files' global construction find it ready, whatever the link order. Each file also defines OverrideAnsiCodePage, which stores the codeset under the lock. AnsiCodePage returns that pinned value when it is non-empty. Otherwise the Windows file names ::GetACP(), and the POSIX file, after InitLocale(), reads nl_langinfo(CODESET). I'll move the state and OverrideAnsiCodePage into one shared platform/codepage_override.h and its source file. It will expose a detail::OverriddenAnsiCodePage() that returns the pinned string, or empty when none is set. Both AnsiCodePage versions then make a one-line check.

The shared getter must keep the function-local static and copy the string while holding the mutex, so the static-initialization guarantee and thread safety survive the move. An empty result still means "no override", so passing an empty codeset probably still clears it. The build files need the new source added for both platforms. A test should pin a codeset, check that AnsiCodePage returns it, clear it with an empty string, and check that the system value comes back.